Pressing "Index" in the first moments after the app starts, while the cached library is still being read from disk, does nothing. The request finds an empty library and quietly returns, so the user has to notice and press again later. The request should instead be held until the cached library is in and then index it. A test should pin down that an early request ends up indexing every cached video.

Right now `AppState::startAIIndexingIfNeeded` returns at once when `m_allVideos` is empty. At start the scope cache is read asynchronously, and the videos only land in `m_allVideos` once the window's `afterScopeCacheLoads` callback runs `applyActiveScope`. A request that comes in before that sees an empty list and is dropped. There is no retry, so nothing gets indexed until the user asks again.

The fix I want is in `startAIIndexingIfNeeded` itself. When the list is empty and a cache load is still pending, which I judge from `d->cacheLoad.valid()`, I queue a re-call through `afterScopeCacheLoads` and return. I guard the callback with a `QPointer` so it does nothing if the state has been destroyed. The other option is to make each UI caller wait on the load, but putting it here covers every caller. A truly empty library still returns early, because once the load is no longer pending the old check applies. The order of the two queued callbacks matters: the window's apply has to run before the re-queued index. In the test the apply is registered first, so I'm probably relying on callbacks running in the order they were added. That needs checking in `afterScopeCacheLoads`.

The test writes a scope cache holding three videos under the app's `AppState().scopeCacheKey()` into the generic data location. It then builds an `AppState` with a `FakeIndexer`, registers the apply, requests indexing, and waits until the fake has started three runs and indexing has finished. It expects `indexedVideoCount()` to be 3. Afterwards it removes the cache file so other tests are not affected.